The comment above lock_for_install wraps unevenly. One line stops early, so the next lines break in odd places and the paragraph looks ragged beside the rest of the block. Rewrap it so each line fills out like its neighbours, with the wording left exactly as it is.

The comment before lock_for_install describes how the instance lock is used for the installed test and the run. It covers calls whose launch was cancelled and calls that find an installer at work. It also says a running game holds the lock for its whole life, so an installed profile is answered at once, else the call fails. The sentence about the running game breaks after "holds the lock", well short of the width the earlier lines use. Every line after it then wraps at an awkward spot.

The fix is to reflow only those last three lines so they fill to roughly the same width as the lines above. The words and their order stay the same. No code changes, so the function signature and behaviour are untouched and nothing needs a new test. The build only has to compile as before.